The help books, French and English, quote figures: a worked weather example with yearly energy per peak kilowatt and in-plane irradiation, and the default system losses as a percentage. Nothing checks these figures against what the program actually computes and uses, so a change to the model or to the defaults can leave the help quietly wrong. The figures should be checked against the program's own reference, with each book's decimal sign and unit. Every figure the books give as default losses should match the program, so the help stays truthful as the code changes.

The test file already zips nothing itself: `pages_du_livre` opens a built help archive, reads every page's text, and keeps only the anchors and the links it finds by regex. The existing test uses that to check that each page is in the contents and the index and that every link leads somewhere real. The raw text is discarded once the regexes have run, so no test can look at what a page actually says. My first step is to keep the HTML source on each `Page`, entities as written, next to the anchors and links.

The weather page's example describes one year of the PVGIS sample at 45° N 8° E, facing 180° at 35° tilt, with Perez and default options. Hard-coding its figures in the test would only restate the help. The project already has a pvlib-python reference for that sample, ref_pvgis_csv_monthly.csv, in the sample directory that `SIMPV_ECHANTILLONS` points to. I'll read it, keep the rows with azimuth 180, tilt 35 and model perez, and sum twelve months of poa, dc with IAM, and ac. Asserting exactly twelve months protects against a reshaped file matching nothing, or matching too much, without anyone noticing. Rows that don't split into nine fields, or that aren't for 180, 35 and perez, like the header, are skipped.

Each book writes one decimal with its own decimal sign and its own unit for peak power, kWh/kWc in French and kWh/kWp in English. A small table pairs each archive with its weather page name and those two details. A formatter does snprintf with %.1f and then swaps the point for the book's sign. The test expects AC and DC per kWp, the in-plane kWh/m (the superscript after it may be written as an entity, so I stop before it), and the performance ratio, 100·AC/POA, followed by a percent sign. I search with find on the raw text. The space before each unit is a plain space, so the help has to write it that way.

The default losses are the other figure that can drift. PVWatts' ten defaults, compounded multiplicatively, give 14.0757 %. The program takes that value and the dialog shows it. I'll compute it in the test from the individual losses, not type the constant, so the comment and the arithmetic carry the reasoning. Any page may mention the figure, so I'll scan every page of both books for a pattern of "14", a point or comma, digits, an optional &nbsp; or space, then %. Every match must start with the four-decimal value, using the book's sign at index 2, which is where the separator sits in "14.0757". Rounding such as "14.1 %" then fails, which is the point: the books should quote the figure the program uses. A 14.x percentage that isn't the losses would also fail, but I accept that.

To keep the scan from passing on an empty match set, I require at least one match per book. Both tests call `enregistre_formats()` before reading the archives, as the existing test does, and get the path from `donnees_du_build()`. SCOPED_TRACE names the archive, so a failure says which language is wrong.

The new code needs <cstdio>, <fstream> and <sstream>, and the file's header comment should also say that the figures the books quote are the program's. The help pages themselves probably need their figures brought in line. I'll check those once the test runs.